The settings file's key names, such as "Printer", "Stationery Type", "Margin Value Left" and the numbered "Font Name 1" … "Vertical Alignment 3", are typed out as strings in several places. The settings loader, the font page tests and this header-line description each have their own copy. If one spelling drifts, that code quietly reads or writes a different key than the rest of the program does. I want every place to take these names from one shared definition of the stored keys. The names and their numbering in the file must stay exactly as they are now, so existing files keep loading.

`headerLine(int line)` describes which stored settings a header line carries. For line 2 it lists the printer, stationery type, OptType and number of fields. For line 3 it lists the two margin values. For any later line it lists the seven font attributes of field `n = line - 3`. Each key name is a literal. The font ones are built by a small lambda that appends a space and the field number to a Latin-1 name such as "Font Bold". The loader in the global settings code and the font page test spell the same names again, each on their own. Nothing ties these copies together, so a typo or rename in one place would only show up as a setting that never loads.

A shared keys table is being introduced in a settings-keys header. It has a `Setting` enum for the "Settings" section and a `FontSetting` enum for the numbered font keys. `KeyOf(...)` returns a key whose `.name` is the stored name. The loader already reads through `ReadKey(KeyOf(setting))`, so this file should ask the same table for its names rather than keep its own. I keep the `HeaderField` layout unchanged. Only the name member switches to `KeyOf(Setting::X).name`, and for font rows to `KeyOf(setting, n).name`. The lambda becomes `key(FontSetting)`, and the `digit` string goes away because the numbering now lives in the table.

I am deliberately not folding the per-field defaults and validators of `HeaderField` into the table. Those columns describe what this header line accepts and falls back to, such as "10" for font size, "False" for the booleans, and the alignment value that depends on `n == 3`. The table's own defaults serve the reader of the settings file. Merging the two is a separate question, and doing it here would mix a naming cleanup with a change in behaviour. The section tag (`Settings` / `FontSettings`) in each row also stays as it is.

The edge case that matters is the numbered font keys. `KeyOf(setting, n)` has to give exactly "Font Name 1" with a single space and the plain decimal number, the same form the lambda produced. Otherwise lines 4 to 6 would point at keys that do not exist in files people already have. The enum order also matters, because the font page test iterates `FontSetting(attribute)` over 0 to 6. That order has to be Name, Size, Bold, Italic, Underline, HorizontalAlignment, VerticalAlignment, matching the old attribute array. "OptType" has no space and "No Of Fields" has odd capitalisation, so the table must reproduce these names as they are, not normalise them.

Beyond this file, the font page test drops its private `Attributes` array and section string in favour of `ReadKey(KeyOf(...))`. The global settings tests gain `Q_DECLARE_METATYPE(SettingKey)` so keys can be passed through data-driven rows. Every file that uses `KeyOf` needs the new include. Other places that still spell these names as literals probably exist and need a look, but they can move over one at a time.

The test that pins this down is a data-driven check over the keys table. For each `Setting`, and for each `FontSetting` at fields 1 to 3, it compares the section, the stored name and the reader's default against the literal strings the file uses today. Once that holds, the existing header-line tests are enough to show that this file still builds the same rows it did before.